The tests that check saving over an existing path (Save As and export for a document, image dialog save, course rule writing, rvcconv output) each repeat the same nested loop. It walks every available user identity and every kind of target, skips the cases that do not apply, places the target in its own folder, works out the expected outcome and sets up the failure traces. The copies have started to drift in small ways. One shared way to run a check against every placed target is wanted, so that each test states only what it checks and all of them cover the same cases.

Right now this document test has two nested loops, and the image dialog, course writer and rvcconv tests have the same pair. The outer loop goes over `AvailableIdentities()` and the inner one over `kTargetRows`. The body skips a non-regular-file row for `Identity::Unprivileged`, builds a folder named from `writer.name`, `IdentityName(who)` and `row.name`, and calls `PlacedTarget::Make`, skipping when that returns null. It then gets the outcome from `ExpectedOutcome(row, WriterRule::Editor, who == Identity::Root)` and pushes the last of its three `SCOPED_TRACE`s. Only after that comes the part that matters: write as `FileAccessAs user(who)`, then check the file, the folder listing and the message box. The rvcconv copy already differs. It builds folder names with the extension appended, uses the console rule, and calls `GTEST_SKIP` from deep inside the loops.

I'll move the walk into one helper in the output-targets support code, `ForEachPlacedTarget(base, fileName, rule, callback)`. It hands the callback the placed target, the expected outcome and the identity. The skip rule, the null-place skip, the outcome and the traces then live in one place. Because the helper owns folder naming, the test can't keep its local `folder` variable, so `PlacedTarget` needs a `Folder()` accessor. The "temporary file was left" check and the `SaveFolderNotWritable` text both use it. Passing the rule in as an argument, and not fixing it to Editor, keeps rvcconv's `WriterRule::Console` case on the same helper. The identity still goes to the callback because the document test needs it for `FileAccessAs` and rvcconv needs it for `options.unprivileged`. I'd rather pass a callback than expose an iterator of rows and identities: the setup and the traces have to wrap each call, and a callback keeps that in one place.

There are edge cases in the conversion. Each `continue` after the Written branch becomes `return`, which leaves only that one combination. The `ASSERT_EQ(fakes.app.boxes.size(), 1u)` inside the body now returns only from the lambda. Before, it ended the whole test at the first failure; now the other combinations still run, which I think is fine, even helpful. This test runs several writers against the same `dir`, so I pass `dir / writer.name` as the base so their targets don't collide. The helper must make distinct subfolders per identity and row under that base. The traces must still name the identity, the row and the outcome, or failures become unreadable. For rvcconv, `GTEST_SKIP` inside a callback would only return from the lambda, so that test needs to record `notStarted` and deal with it after the walk.

`TestIdentity.h` can come out of this file's includes. `Identity` and `FileAccessAs` are still used here, so I need to check they arrive through `OutputTargets.h`, probably because the helper's signature needs `Identity`. The same include goes in the image dialog and course writer tests, and rvcconv's loop gets the same rewrite.

This is a test-only refactor, so the thing to pin down is that coverage stays the same. Every identity and row pair the old loops reached should still run, with the same expected outcome and the same message text, including the folder named in the not-writable case. Non-file rows should still be skipped for the unprivileged user, and no temporary file should be left in any target folder.